The song-list helpers still carry capitalised names such as FinishSongList, AddPageRows, AutoSizeColumns and ReadTotalPages, while the rest of the Qt code uses lower camel case. They should follow that convention, and the benchmark comments and report labels that name them should read the same way.

Across the project, free functions like FinishSongList, AutoSizeColumns, AddPageRows, ReadTotalPages and EncodeUtf8Url, and the item accessor SubItems, keep a capitalised style. Everything around them uses lower camel case, such as SongListLoader::addPage, endInOrder, searchUrls and the ReportList methods. I am renaming them to the project style, with SubItems becoming subItem. The call sites in the loader, the page-cutting benchmark, the rowclick benchmark and the search helper all need the new names.

In this benchmark the code does not call finishSongList directly. What remains is the opening comment and the 1a info label, which still name "FinishSongList". I am updating both so the report text names the function that actually exists. The figure's wording stays otherwise unchanged, and so do its 1.25x bound and its measurement, so earlier and later reports stay comparable apart from the casing. A build of every benchmark target should catch any call site still using an old name. I still need to look at whatever parses the report labels, in case it matches on the old capitalised text.